The texture-loading tests include a separate test that only checks start-up refusing a folder without its images. It repeats the fixture setup for a few lines, alongside a background-scan test that already runs in a similar folder. I want that start-up check folded into the background-scan test, keeping every existing assertion and its cleanup, so the suite has fewer, fuller tests with the same coverage.

Today `StartupRefusesAFolderWithoutItsImages` is its own `TextureLoading` test. It calls `load_startup()`, expects 0 and expects `bad_file` to be "graphics/title1280.png", then calls `KillFont()` and `KillsFont()`. `BackgroundScanStopsAtTheFirstGap` uses the same fixture. It ends with `load_backgrounds()` refusing a damaged bg2, so `bad_file` is "graphics/backgrounds/bg2.png" and `backmax` is 1. I am appending the start-up check to the end of that test rather than keeping it separate. I am also renaming the test and extending its comment so the name still says everything it covers. The Menus tests are getting the same merge, with the editor-return check folded into the fades test.

One edge case matters. After the background scan, `bad_file` already holds the bg2 path, so the merged assertion also shows that `load_startup()` overwrites it with the title picture's path. The merged test passes only if that leftover background state does not change what `load_startup()` reports. I expect that holds, because the folder still lacks the title image, but I need to confirm it when the test runs. The font cleanup has to stay as the test's last step, because start-up may have created fonts before it failed. No production code changes. The deleted test's body moves over unchanged, so coverage stays the same.